The hypercomplex product is slow for small component counts, which are the common case. At four and eight components, most of the time goes into clearing scratch buffers rather than into arithmetic. It should run faster without changing any result, bit for bit.

The function also accepts component counts it cannot handle. Values such as 0 or 3 are not rejected: they either recurse without end or quietly produce a meaningless answer. Every count other than 1, 2, 4, … 64 should raise std::invalid_argument, and the header comment should say so.

Right now HypercomplexProduct recurses on n using the Cayley–Dickson split (a, b)(c, d) = (ac − d*b, da + bc*). Each call value-initialises four std::array<double, 32> scratch buffers (dConj, cConj, t1, t2), whatever h actually is. So every level of the recursion zeroes 128 doubles even when it uses only one or two of each. An eight-component product fans out into many such calls, and the clearing outweighs the multiplies and adds. The only check is n > 64. For n == 0, h is 0 and the function calls itself with 0 forever. For n == 3 or any other count between 3 and 64 that is not a power of two, it splits unevenly and returns garbage without any error.

Simply dropping the {} initialisers would remove the zeroing. But the recursion would still be resolved at run time, with full-size buffers and a branch at every level. Instead I want a template on the component count, ProductOf<N>. Its scratch arrays are sized exactly h = N / 2, and if constexpr ends the recursion at N == 1. The compiler can then unroll and inline the small cases completely. I keep the body as the same operations in the same order: copy, conjugate, the two products for the first half, subtract, the two products for the second half, add. That way the floating-point results stay identical to what callers get today.

The public function becomes a switch over 1, 2, 4, 8, 16, 32 and 64, each dispatching to its instantiation. The default case throws std::invalid_argument with a message listing the allowed counts. This gives the missing validation for free: zero, negatives, non-powers of two and anything above 64 are all rejected before any work happens. The header comment on HypercomplexProduct needs to state the range and the exception. The no-aliasing requirement on out stays as it is. Callers that might pass unusual n should probably be checked to confirm they already restrict themselves to powers of two.

Tests should check outputs for every supported n against a straightforward reference product, and exact equality is what matters here, not approximate agreement. They should also check known identities, such as quaternion i·j = k and j·i = −k, and the scalar case n == 1. Finally, they should check that 0, 3, 6, −1 and 128 each throw std::invalid_argument rather than crashing or returning.